Before the view switches tabs, resizes a page or zooms, any picture edit the user is still holding has to be committed. Today this view code does that with its own private routine, which reads the dynamic tag and calls the update callback itself. That duplicates logic that belongs to the owner of the edit. The commit should go through the host's own handling, so there is one definition of what committing a held picture means.

At present a file-local CommitHeld reads Up().picDynTag, and when the tag is not empty it calls Up().TP_Update with it. Four places use it before changing the layout. Two are in TabStrip1_Click, one for each direction of the switch. One is in ResizePage after Busy, and one is in Zoom at step t(2). The view therefore knows two host callbacks and how they combine, which really is the host's business. If the host ever changes what committing means, this copy falls out of step. I'll drop the local helper and call a single CommitHeld callback on the Up() interface through CallUp, the same way other callbacks such as TP_Update are already called.

I keep each call at its current spot in the sequence: after the early returns in TabStrip1_Click, after the busy state is set in ResizePage, and as step 2 in Zoom, so the order of events does not change. The new callback may not be set. I'm assuming CallUp handles an empty callback the way it does elsewhere, but that needs a look. The old code guarded against a missing picDynTag with its own check. The Up() struct has to gain the CommitHeld member, and whoever fills it in must carry over the non-empty tag check. A test should confirm that zooming, resizing and switching tabs each commit a held edit exactly once, and that nothing is updated when there is no tag.